The grayscale conversion splits large pictures across exactly two threads with its own thread code, and the pixel converter and histogram each repeat that code. The number of worker threads cannot be set, so benchmarks cannot compare single-threaded and multi-threaded runs. The conversion should follow one shared worker-thread setting and give the same result at any thread count.

Right now BitMapToGrayBitMap converts rows through a `rows(from, to)` lambda. When `w * h` is at least `1 << 18`, `h > 1` and `hardware_concurrency()` is above 1, it starts a `std::thread` on the lower half, runs the upper half itself and joins. If it catches `std::system_error`, it runs every row on the caller's thread. The transfer-function converter and the histogram counter each carry a near copy of this. None of the three can be told how many threads to use, so the benchmark has no way to pin single-threaded runs. I am moving all three onto the shared ForRowBands helper, which takes a row count, a "large enough" condition and a callback of (band, from, to), and which follows the worker-thread setting the benchmark sets. Keeping the split local to each file would leave three copies of that logic to keep in line.

Here only the size condition stays at the call site. The band index is ignored, because each destination row depends only on its source row and each band writes its own rows. I expect the helper to take over the `h > 1` check, the core-count check and the fallback when a thread cannot start, but I still need to confirm that it does. The `<thread>` and `<system_error>` includes are then no longer needed. A test should check that the gray output is byte-identical with one worker and with several, for pictures just below and above the threshold and for an odd row count.